The little-endian encoding and decoding of 32-bit and 16-bit integers is written out by hand, with its own shifts and casts, in the binary reader and writer, the map cell packing, the game model's save block, and both BMP readers. These copies can drift apart and each one has to be checked separately. The bytes each one produces or accepts must stay exactly as they are today.

In this header, BinaryReader::readInt32 builds an int32 by OR-ing four shifted bytes. BinaryWriter::writeInt32 takes the value as unsigned and splits it into four bytes, low byte first. The same logic appears in mapcell_detail's put32, put16, get32 and get16, in TZCGameModel's save and load loops, and in the local u32/u16 helpers that both BMP readers keep. The plan is one shared LittleEndian header with loadI32/storeI32 and the 16-bit variants, included here and used by every one of those places. I prefer this to pushing the other callers through BinaryReader, because the map cell and game model code work on raw byte buffers, not on streams.

The sign has to survive the round trip. A negative int32 must come back unchanged, which the old code got from the casts through uint32. The helpers must never read or write more than the four bytes given to them. Here readBytes and writeBytes still move the four bytes, so stream handling does not change. A test should round-trip 0, -1, INT32_MIN and INT32_MAX, and check the exact byte order against a fixed buffer.